The table of known tag names is assembled at run time. On first use it builds the closing spellings as heap strings and fills the hash buckets behind a function-local static. A name that hashes past the table, or a bucket that overflows, only shows up as a thrown exception while a page is being processed. I want the letter values and the keyword buckets fixed when the program is built, so that such mistakes fail the build and nothing needs initialising at run time. The tag scanner also needs a cheaper way to ask whether a scanned name is a known tag, without comparing bytes in the common case.

Today `MakeLetterValues` gives A–Z and a–z the values 1 to 26, '!' 123 and '/' 122. `ClosingNames` builds a `std::vector<std::string>` of "/"-prefixed names, skipping the empty elements. `Keywords` then hashes every opening name, every closing name and "!DOCTYPE" with `NameHash`, and drops each into a three-slot bucket through `.at()`. `TheKeywords` is built on first call, so `KeywordBucketAt` pays for a static guard every time. Any layout error in the bucket table is an exception at run time.

The buckets only hold views. So once the closing spellings live in static storage, the whole table can be a constexpr value. I'll spell the closing forms into fixed `std::array<char, 16>` buffers and recover each one's length by scanning to the first NUL, capped at 16. Then I build the buckets in a constexpr function. `.at()` out of range is not a constant expression there, so an overflowing bucket or a hash at or past `kKeywordBuckets` stops compilation instead of throwing. That is the point of doing it this way. Keeping the lazy static and adding a test would still leave the check at run time.

`NameHash` is not constexpr here, so the build-time table needs its own hash over a whole name. Known names are letters, "!" and "/" followed by digits, so summing digit values and letter values reproduces what `NameHash` gives for them. The letter values should come from a single constexpr source, `LetterValueOf`, which the table loop now fills from. The exported `LetterValue` simply copies the constexpr array, so the public array stays the same only if `LetterValueOf` yields the same mapping as before. That is something a test has to hold.

For the scanner I'll keep, per bucket slot, the name's length and its first eight letter values packed into one word by `FirstLetterValues`. A new query rejects on a length or packed-word mismatch. It accepts outright for names of eight bytes or fewer, and only beyond that compares the tail with `SameLetterValues`. The caller must compute its packed word with the same function and the same treatment of bytes. Probably the scanner code elsewhere does this, but I still need to check how digits are handled in the packing. `KeywordBucketAt` keeps its contract, with the empty fallback bucket now a constexpr static.

Edge cases. A closing spelling longer than 16 bytes would write past the buffer. That is caught at compile time, and exactly 16 with no NUL is still read correctly, since the length scan stops at the cap. `kClosingCount` assumes every entry of `kEmptyElements` appears among the opening names. If one didn't, the count would be too small and the spelling loop would write past the array, which stops compilation. That probably deserves a `static_assert`. The bucket-overflow guard still covers a fourth name colliding in one bucket.

Tests should pin several things. The letter table has to match the old mapping: 1–26 case-insensitively, '!' 123, '/' 122, zero elsewhere. For every known name, including "!DOCTYPE" and each closing form, the constexpr hash has to equal `NameHash`. Every known name must be accepted by the new query in either case. Names that share a bucket and length but differ after the eighth byte must be rejected. Unknown names and hashes at or past the bucket count must return false.